Enter-as-Tab gets in the way of controls that need Enter for themselves. In a memo, Enter should start a new line, but today it is turned into a Tab. Lists and grids lose Enter. A search box whose Enter should run the search only moves the focus on. In a date editor, Enter jumps to the next date section when it should leave the control. Enter should move to the next control only where the control does nothing with it, so operators can type and confirm the way they expect. The documentation of installEnterAsTab should say which controls keep Enter.

Today the EnterAsTab filter handles Enter only at the focused widget. It climbs the parents up to the window and looks for kKeepEnterProperty. If no parent has it, the filter sends a synthetic Tab press and release to the widget. That Tab is the source of the trouble, because each control reads a Tab its own way. A QPlainTextEdit or QTextEdit inserts a tab character. A date editor moves to its next section and keeps the focus. A list never sees the Enter at all. On top of that, a line edit whose returnPressed is connected to a search or a store step never fires, because the filter swallows the key. Marking every such control by hand would work, but it is easy to forget one, and most of them can be recognised from what they are.

So I want a single test for whether a control keeps Enter. It keeps Enter if the widget or one of its parents up to the window is marked, or is a QPlainTextEdit, a QTextEdit or a QAbstractItemView. That last case also covers editors open inside a grid. It also keeps Enter if it is a line edit with something connected to returnPressed. QObject::receivers is protected, so I reach it through a small derived struct. An editable QComboBox connects its own line edit's returnPressed. For a line edit whose parent is a combo box, the count must therefore be above one, not above zero. For a combo, I also check the mark on its line edit.

For controls that don't keep Enter, I move the focus directly and send no Tab. I start from the control the operator sees: the line edit inside a spin box or combo box stands for its box. From there I walk nextInFocusChain and take the first widget that is not inside the starting control, is visible and enabled, and has Qt::TabFocus. I give it focus with Qt::TabFocusReason. The walk stops if it comes back round to the start, so a window with one control does not loop forever. Docked windows keep their own filter, as they do now.

Beyond this, the query panel's ComboBox1 needs keepEnter because its Enter runs the query. The password window should install the filter. The header comment should list the controls that keep Enter. A test should pin down these cases:
- A line edit with a connected returnPressed runs its step once and keeps the focus.
- An editable combo box passes the focus on.
- A memo gets a line break, not a tab.
- A tree keeps the focus.
- A docked window moves the focus within itself.
- Enter in a date picker leaves the picker with its date unchanged.